Three copies of the emulation-prevention removal for H.264/HEVC units exist, plus near-identical Exp-Golomb bit readers. They have already drifted: the H.264 sample-description copy tests raw neighbouring bytes instead of counting zeros. The HEVC parameter-set code should use the one shared unescaping routine, so every parser agrees on what counts as an escape byte. HEVC's output must stay byte-for-byte the same, and its deliberately different bit-reading behaviour must keep working and be explained.

Today the HEVC sample-description code builds each VPS/SPS/PPS RBSP with a private `rbspOf`. It counts consecutive zero bytes, drops a 03 that follows two or more zeros, and resets the count. That is the same rule as the `unescape` in the frame-number code, which is moving into the shared rbsp.h as `Unescape`. So I can call `Unescape({nal + 2, size - 2})` and delete `rbspOf` without changing any output. The first byte after the two-byte header can never be dropped, because the zero count starts at zero. That means `rbsp[0]`, which the VPS key reads, stays valid whenever `size > 2`.

The obvious next step would be to replace this file's `Bits` with the shared `BitReader` too. I don't want that. `Bits` treats every bit past the end as zero and turns an all-zero Exp-Golomb code into 2^32 − 1, because it exists to predict what FFmpeg's checked reader does. `BitReader` fails on a read past the end and returns 0. Swapping one for the other would quietly change which parameter sets get keyed and deduplicated. So `Bits` stays, and I'll add a comment next to it saying why it isn't `BitReader`, so nobody "cleans it up" later.

The file needs the rbsp.h include. The other callers, the frame-number parser and the H.264 high-profile field reader, move over in the same change. A test should run parameter sets that contain emulation-prevention bytes through this path, including a 00 00 03 run right after the header, and check that the output is unchanged. Another test should confirm that truncated sets still follow the zero-past-end reading.